The test sources follow no consistent layout. Some open namespaces with the brace on its own line, others keep it on the same line. Long assertions and lambdas are wrapped at a narrow width in one place and left at full length in another. Short switch cases are spread across lines in some files and not in others. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. The test files should be brought to a single layout that matches the project's configured formatting style and stays stable, with no change in behaviour.

In this serial-loss test file the namespaces open Allman-style: "namespace ordan" and "namespace" each have the brace on the following line. Several expressions are broken at a width well under what the style allows. Examples are the make_unique call in StartSim, the inClockGap lambda and the waiting lambda in OperatorDisconnectInsideAWriteStartsAfresh, the qWaitFor on ActionSetting and sendCount in FarSideClosedUnderPollingAndUnderAWrite, and the "the loss is noticed" assertion. The sibling test files show the same narrow wrapping. One of them goes the other way: withHelpFile sits on a single over-long line. The likely cause is that the files were formatted by hand, or under an older, narrower configuration, and never re-run through the formatter since the style settled.

The fix I want is to run the formatter over the test sources, not to hand-edit a few spots. A hand pass would just produce the next round of drift. The target layout is the one the newer lines already use. Namespace braces are attached, the column limit is wide enough that the waiting lambda's condition and the "the loss is noticed" assertion fit on one line, short functions like S collapse onto one line, one-statement switch cases go on a single line, and class braces are attached. Where a line still runs past the limit, it breaks rather than splitting mid-argument-list: after the call's opening parenthesis, as with the qWaitFor calls, or after the assignment's equals sign, as with the LocalRecorder construction. I am not touching logic. Every condition keeps the same operands in the same order: SettingsWritePending, the 0x05 byte check, sendTimerEnabled, awaitingReply. The 10000 and 5000 timeouts and the streamed failure messages stay as they are.

The edge cases are mostly about making sure a reflow cannot change meaning. One is the streamed "<<" message after ASSERT_TRUE. Joining it onto one line must keep it attached to the same assertion. Another is the Cyrillic string literal for the lost-link status, which has to survive byte for byte. The inline comments inside the test bodies should stay where they are. Since every test file in the directory shares the problem, I apply the same pass to all of them in one go, so the style is uniform rather than mixed per file.

There is no new behaviour for a test to pin down. The check is that the tests compile and pass as before, and that running the formatter again over the result changes nothing. The first confirms the edit is purely textual. The second confirms the layout is stable under the configured style.